The session-start bookkeeping in PtyEmulator::Serve() is a needless source of trouble: the optional timestamp is a likely trigger for spurious "maybe uninitialized" compiler warnings. It should be plain state that compiles cleanly, with session counts and durations reported exactly as today.

Right now Serve() keeps sessionStart as a std::optional<Clock::time_point>. It is set to the byte's due time when the first byte arrives while it is empty. When radio_.sessionEnded() reports true, it is dereferenced to compute stats_.sessionMilliseconds and then reset. The logic is correct. Still, an optional that is dereferenced inside a loop, far from where it is engaged, is probably what draws the compiler's uninitialized-use analysis. Nothing about the timing needs optional semantics, so I will split it into a value-initialized time_point and an inSession flag.

Behaviour has to stay identical. The flag goes up and the start is recorded on the first byte of a session, under the same lock as before. It comes down when the session ends, so that with options_.keep the next session's timing starts at its own first byte. A test should pin two things: sessions increments once per ended session, and sessionMilliseconds spans from the first received byte to the ending byte, including a second session in keep mode.